Opening a license file from the portfolio window can freeze the window. When none of the portfolio's known keys fits the file, a key derivation runs, and it runs on the window's thread. Opening should leave the window responsive and show that work is in progress, the same way other derivations in the windows already do.

Right now TPortfolioForm::openLicense looks up the stored LicenseRecord to get a preferred passwordId, falling back to 0. It then calls m_keyring.open directly on the GUI thread. When none of the known keys opens the file, the keyring has to derive a key, and that derivation blocks the event loop. The codebase already has a BackgroundWork helper, and judging by the comment I'm writing, the other windows route their derivations through it. It makes sense to use it here too rather than building a separate worker or switching to a busy cursor, which would still block. I'll wrap only the keyring call, with the message "Opening the license file...", and return its LicenseOutcome unchanged.

The lambda captures by reference, which is fine only if BackgroundWork::run blocks until the step finishes. That probably holds, since run returns the outcome, but I should confirm it. I'll work out the preferred id before the call and declare openedBy inside the lambda, because the caller never uses it. The record lookup and the showStatus call stay on the GUI thread. The header comment for openLicense needs a note that the opening now runs as a BackgroundWork step. A test should check that the outcomes (VL_OK, VL_ERR_PASSWORD, a library refusal) pass through unchanged, including when no record exists.